The table has no way to tell the human how good their hand is against the players still in it. I want an optional odds helper, off by default and turned on in the options. It should show an estimated chance to win and to tie, the pot odds of the call on offer, and the outs. The line sits under the human's holding and must not stall the window while it works.

The ActionPanel the table hands to the UI for the human carries only `holding`, a worded description of the hand. It holds no card values, no board and no count of opponents, so an estimator in the UI layer has nothing to work from. I am adding `hole` (zeros when no cards are held), `board` and `opponents` to the panel, which means including `vector`. I am also declaring an `odds_line` function beside `judge_amount` that samples a given number of deals from a seed. A seeded Monte Carlo keeps the result reproducible. The window can also cap the work per question, and it plans 20000 deals. The function returns an empty string when the human holds no cards or has no opponents left, so the view can simply skip the line. The text is labelled as an estimate.

Whatever builds the panel still needs a look, because it must fill the new fields, and the defaulted `operator==` now compares them too. The window runs the estimate on a one-thread pool and drops any answer from an older question. A test should turn the helper on and wait for a line starting "Estimate: win ".